The animation object exposes its container-relative transform, and several other classes also expose internal state that only tests read. Examples are the curve's last computed values, the per-frame key flags on input, and the particle core. Tests that check these internals break whenever the implementation is refactored. The wanted outcome is that tests check only observable behaviour: world transforms, positions, what is drawn, and the top screen.

The animation object has a public accessor, GetLocalTransform, that returns m_local. Production code probably never calls it. The only callers I know of are two tests. One checks that setters with a container store offsets, and that attaching as local turns the current values into offsets. The other checks that a zero-scale container leaves the local values finite. Both pin the internal representation instead of the result. The curve's GetCurrent and its dirty mask follow the same pattern, so I am dropping those accessors as well. I still need to check that nothing else in the project calls them before deleting.

In the container tests I am removing the local-offset checks entirely. The scale-zero test keeps its guarantee through the world transform after Update, which it already checks for finiteness, so removing the local loop costs no real coverage. The offset-storage and "as local" assertions have no clean observable counterpart in this test, so they go away. Detaching and checking that GetContainer is empty stays. Elsewhere, particle tests switch to reading the rendered points, and screen-count checks switch to GetTopScreen.